A test helper's wait for an operation's thread-exit message succeeds too early when operation identifiers are reused. Any exit already recorded for that identifier, even one an earlier wait consumed, satisfies the next wait. Each started operation should wait for its own exit, so tests that reuse identifiers stay deterministic.

Today PumpUntilExit keeps a local index, starts it at zero on every call, and scans m_vecMessages from there. It returns true on the first WM_MX_FILEOPERATE_THREAD_EXIT whose wParam equals nID. Because the vector keeps every message ever handled, a second call for a reused nID finds the old exit at once. It returns before the new worker has finished.

I'll count exits per identifier in a map, bumping the count in Handle when the message arrives. A successful wait decrements it. That way each exit satisfies exactly one wait, whether it arrived before the call or during pumping. Skipping already-matched exits in the vector would need the same per-ID bookkeeping anyway. The header needs a map include, the member, and a comment describing the consume-once behaviour. A test should start two operations with the same ID and check that the second wait doesn't return until its own exit has been handled.